The settings panel looks up its choice parameters (mode, draw mode, colour map, hiDPI) by string ID through the generic processor's value tree. Each lookup is a dynamic_cast that fails silently with a null pointer. The panel should bind directly to the concrete processor's typed parameters, so that a wrong ID or type cannot slip through unnoticed.

Today SettingsComponent takes a generic vk::pluginCore::PluginProcessor. ButtonBarComponent, ColourComboBoxControl and RetinaParamLabel each fetch their juce::AudioParameterChoice with apvts.getParameter plus a dynamic_cast. A mismatch therefore shows up only as a null parameter. RetinaParamLabel guards that with an if, and ButtonBarComponent asserts and then returns early. The concrete AudioPluginAudioProcessor already exposes parameterSet with typed members, so the panel can take that type and pass references such as p.parameterSet.mode, drawMode and colourMap. Null cases go away for these controls, and the retina label no longer needs its guard.

The header change is small. I include processor/AudioPluginAudioProcessor.h and change the constructor signature. ButtonBarComponent and ColourComboBoxControl get reference-taking constructors. I keep the tree/ID overloads and route them through findParameter so other callers still work. The colour map and hiDPI attachments are still created by ID. PanelTestEditor must take the concrete processor, and a test should confirm the panel builds with every control bound.